Bitmap's Create, Load and LoadFromMemory report failure only through a bool. Today a caller can silently drop that result and then go on working with an empty bitmap. The compiler should flag any call that ignores whether creation or decoding succeeded.

Today Bitmap::Create returns false, and leaves the bitmap empty, for a depth other than 8, 16 or 32, or for a size that is zero or too large. Load and LoadFromMemory return false when the PCX, BMP, JPEG or TGA decoding fails. Nothing makes a caller check these results. A caller that ignores one carries on with a bitmap that has no content, and nothing marks the spot where it went wrong. I mark the three functions [[nodiscard]]. Free, Clear, Assign and CopyFrom return void, so they stay as they are. The same pass covers other boolean-returning APIs in the project: the config, registry, input and window functions, the library loaders, and the JPEG writer that now gets a stderr message.

Adding [[nodiscard]] breaks nothing at run time, but every existing call that drops the result now warns. I still need to look at each caller of Bitmap::Create, Load and LoadFromMemory and decide what it should do on failure. Where ignoring the result really is fine, the caller should say so with an explicit (void) cast. A build with warnings as errors is the real test. A small unit test could also check that Create(0, 0, 8) and Create with 24 bits return false.